Asking for a font's "Regular" style fails on families that name their plain face something else, such as DejaVu's "Book". The built-in configuration asks for "Regular", so it breaks on such fonts. A style name that means the plain face should find that face on both FreeType and DirectWrite.

In the FreeType rasterizer, has_style lowercases the wanted style and compares it with each FC_STYLE string on the fontconfig pattern. So "regular" matches "Regular" and nothing else. DejaVu calls its plain face "Book", so a request for "Regular" ends with no match. DirectWrite's find_style has the same limit, because it accepts only an exact face name. I want one shared rule for when two style names mean the same face, and I'll put it in a new font_style_name header as style_names_match(wanted, candidate). has_style then calls it for each FC_STYLE entry. That rule has to keep the old case-insensitive comparison and add the known synonyms for the plain face.

On DirectWrite I still prefer an exact face-name hit. The synonym match is only a fallback, and I take the first one found. That way a family which really has both "Regular" and "Book" faces still returns the face named exactly. find_style should now take the UTF-8 style, so the caller stops widening it first. The test should load "Regular", "regular" and "Book" against DejaVu and get the same face as the regular one each time. It should also keep checking that an unknown style like "Wobbly Style" still fails.